Each test fixture makes and cleans up its own scratch directory under /tmp, and each writes files its own way. The small-log fixture even deletes its directory by running rm -rf through the shell. Scratch-directory creation, removal and whole-file writing should behave the same in every test and fuzz harness, and the duplicated code should go.

Right now SmallLogTest::SetUp builds its own home directory with mkdtemp on a "/tmp/ferntrack-smalllog-XXXXXX" template. TearDown hands a quoted "rm -rf" string to system() and asserts the result is 0. Write opens an std::ofstream in binary, truncating mode and streams the bytes into it. The config, argument, private-dir and fuzz code each carry their own version of the same steps. Cleanup is where they differ most: the config fixture first restores owner permissions and then calls remove_all, the fuzz harness unlinks a fixed list of names, and this fixture shells out. I'm putting one set of helpers in support/tempdir.h: MakeScratchDir, RemoveScratchDir, WriteWholeFile and ReadWholeFile. Every caller gets the same behaviour, and the shell goes away.

In this file the change is small. SetUp calls MakeScratchDir("ferntrack-smalllog"). TearDown still calls CloseLog first and then RemoveScratchDir. Write becomes a one-line forward to WriteWholeFile, so the callers stay as they are. The stdlib.h and fstream includes are then unused. RemoveScratchDir has to handle the cases the other callers relied on. The config test once reset permissions before removing, and the fuzz cleanup runs from atexit, where it cannot assert. The small-log tests themselves should still pass without edits.